The controller code compares unit types against a bare 12 to recognise a plain drive that is not a RAID unit. It also throws QV_Exception with bare catalog numbers, such as 9 for a bad port and 20 for a port in the wrong state. A reader cannot tell what these numbers mean without looking them up, and the same values are repeated across the port, controller and migrator code, where one could drift from another. The numbers should be replaced with named codes. The unit listing, port listing and port report must behave exactly as they do now.

In showOldUnitList, each handle's type is read, and anything that is -1 or 12 is skipped, both when counting units and when printing them. showOldPortList treats a unit whose type is 12 as a "cbod" and prints "(NO UNIT)" for it, the same output it gives when the unit number is 0xFF. showPortReport throws QV_Exception(9) in three cases: the port count is zero or less, the requested port is at or past the count, or the port is above 0xFF. It throws QV_Exception(20) when the drive status is 0. None of these numbers explains itself. The only clue to what 12 means is the variable name cbod.

The same literals show up in Port, in Controller discovery, and in LogicalDiskMigrator. The migrator already had its own local kInvalidStateForUnit = 19, which tells me someone began naming these codes file by file. I would rather have one shared place: a unit-type header that defines kTypeDrive, and a CLI error header that defines kCli… names such as kCliInvalidPortSpecified and kCliInvalidOperationForPortState. Per-file constants would only spread the duplication, so the migrator's local constant goes away in favour of the shared name. This file includes both new headers.

Each name must carry exactly the value it replaces. kTypeDrive has to equal 12. kCliInvalidPortSpecified has to equal 9, which is the value getPort and getPhy also pass to findByName. kCliInvalidOperationForPortState has to equal 20, which Port::getUnitText and showIostat also use. The -1 checks and the 0xFF sentinels are not error codes or type codes, and I leave them as they are. I leave the bounds checks in showPortReport exactly as written. The other files need the same swap, and I should look for any remaining bare 12s or error numbers that I have missed.

A test should confirm that the constants equal the old literals. It should confirm that showOldUnitList still leaves out type-12 units from both the count and the listing, and that showOldPortList still prints "(NO UNIT)" for them. It should also confirm that showPortReport, for an out-of-range port and for an empty port, still produces the same catalog messages it did before.